The shared cache of idle connections is guarded by a plain mutex, and every pooled borrow and give-back takes that mutex for a moment. Under many threads, a thread that finds the mutex held goes straight to sleep, even though the holder releases it after a few list operations. Sleeping and waking cost more than the wait itself, so contention turns into needless latency on the hot path of every pooled open and close. The cache's lock should wait briefly for a release before it sleeps. Behaviour, thread-safety and the rule that connections close outside the lock must stay as they are.

Today IdleCache guards entries_ with a mutable std::mutex, and Take, Put, Drop, Clear and Size each take it through std::lock_guard<std::mutex>. The critical sections are short. Take runs Expire and then searches for the entry this thread put last, else the one put last by any thread. Put stamps the time, expires and splices in a node. Drop splices and Clear swaps entries into a local list so that sessions are destroyed after the guard is released. Since nothing slow happens under the lock, a contended std::mutex mostly sleeps and wakes for a hold that would already have ended.

I want a mutex that spins briefly before it blocks. On glibc, PTHREAD_MUTEX_ADAPTIVE_NP does exactly that, so I'll wrap a pthread_mutex_t in a small nested class, IdleCache::Lock. Its constructor sets the adaptive type through a mutexattr and then destroys the attr. The destructor destroys the mutex. It exposes lock() and unlock() so that std::lock_guard<Lock> keeps working unchanged at every call site. A hand-written spin loop around std::mutex::try_lock is the alternative the code suggests, but it would need its own tuning and yield policy, while the adaptive mutex already bounds its spin and then parks in the kernel. The class has to be non-copyable because a pthread mutex can't be moved. The member stays named mutex_ and stays mutable, since Size is const.

The header needs to include pthread.h. The class comment should say that the lock spins before sleeping and why: every pooled borrow and give-back takes it. The adaptive type is a GNU extension, so this ties the code to glibc-like platforms, and I should check that the build only targets those. The cache's destructor calls Clear, which locks, so the Lock member must still be alive at that point. Because the destructor's body runs before any member is destroyed, it will be. I ignore the pthread return codes, just as std::mutex would throw only in exceptional cases.

Nothing observable changes, so the existing IdleCache and pooled-open tests should pass as they are. If a test is added, it should run many threads doing Take and Put on a shared key and check that the final Size matches the balance and that every session is closed exactly once.